In the terminal file dialog, the file type shown under the listing is fixed to the first filter the caller passes, and nothing lets the user pick another type. A key or certificate file with an unexpected extension therefore stays hidden. Tab should step through the offered types and relist the folder each time. Mouse clicks also act as soon as the button goes down, so a mistaken press cannot be taken back by moving away before letting go. A click should count only when the press and the release land on the same thing. The bottom hint line should fit narrow terminals.

Today the FileDialog constructor fills m_pattern from the given pattern or from initial_pattern(info), lists the folder once, and sets m_type to the first filter's label, or to "All files" when no filters are given. It keeps no list of the filters, so there is nothing to move on to. The input handler passes keys like Up, Down, Enter and Esc, and sends mouse events to on_click. Every other key falls to the default case and is ignored, so Tab does nothing now. I want the dialog to keep info.filters plus an index. On Tab it moves to the next filter, wrapping with modulo the list's size. It updates m_type and m_pattern, lists the folder again, and clears the selection (m_selected to -1) and the scroll (m_first to 0), because the old entry indexes mean nothing in the new listing. An empty filter list makes Tab do nothing. A filter with an empty pattern falls back to a wildcard kept at construction time: the last component of the initial name if that holds a wildcard, otherwise "*".

The mouse problem comes from on_click returning early on anything but a left press and then acting on that press at once. The event parser also needs to report releases, which means setting a released flag on SGR reports ending in 'm' that are not motion. The shared views code gains a way to compare Hit values and a left_click helper built on PaintState. That helper probably does not fit here, though, because the file dialog keeps its own m_regions and does its own hit testing, not hit_at. So I'll copy the same rule locally. A left press or release finds the region under the cell. The loop keeps the last match, since regions are pushed topmost last. On a press it records that region's Hit in an optional, or nothing if the press landed on no region. On a release it takes the recorded Hit, clears it, and acts only if a region is under the pointer and it equals the recorded one. After that the old behaviour holds: a box button gives OK or cancel, a second click on the chosen entry opens it, and any other entry is selected.

Edge cases: a release with no recorded press does nothing. A press on empty space followed by a release on an entry does nothing, because nullopt is not equal to a Hit. The recorded press is cleared on every release, so it cannot leak into a later click.

The hint line is now a single long string passed through line(). I'll build it from ordered pieces with fitted_hints, at width COLS - 1 so the last cell stays untouched. That function skips any piece that would push the line past the width, so the first pieces listed are the most likely to survive. I'll put the new Tab hint third and the long "type a name…" hint last. The open dialog adding the common key and certificate types is what makes Tab worth pressing.

Tests should pin down these points. Tab cycles through the types and wraps back to the first. A type with an empty pattern uses the initial wildcard, or "*". Changing type clears the selection and the scroll. A press and release on the same entry selects it, and a second click on it opens it. Press on one thing and release on another does nothing, and a lone release does nothing.